The capture tests can damage bytes inside chosen frames of an AVI file, but they have no way to produce a file that was cut off partway through, the way an interrupted copy or recording leaves one. In that case one frame is only half present and everything after it is gone, the index included. Without such a file, no test checks how the file source handles it. We want the test support to be able to truncate an AVI in the middle of a given video frame's data. Then a test can confirm that the half frame is reported as damaged once and never delivered, while every earlier frame still arrives whole.

Today DamageAviFrames does two jobs in one body. It finds the "movi" list and reads its size from the four bytes before the tag. It then walks the chunks in that list, collecting the data offset and size of every "00dc" or "00db" chunk. After that it overwrites the requested frames with 0xFF and writes the file back. The walk skips each chunk by eight header bytes plus its size plus one padding byte when the size is odd. It stops at whichever comes first, the list's declared end or the end of the file.

To cut a file inside a frame I need exactly that walk: where frame n's data starts and how long it is. Copying the loop into a second helper would leave two walkers that can drift apart. So I am moving the walk into a function in an anonymous namespace that returns the list of (offset, size) pairs, empty when there is no usable "movi". DamageAviFrames then only indexes into it. Its behaviour should stay as before. A missing "movi" used to return false directly. Now it yields an empty list, so any requested frame is out of range and it still returns false. An empty request would now write the file unchanged instead of failing, which seems harmless for a test helper.

The new CutAviWithinFrame reads the file and gets the frame list. It rejects a negative or out-of-range frame index, and it also rejects a frame whose data is shorter than two bytes. Halving a size of 0 or 1 gives zero, which would cut at the data start and leave no part of the frame, and the test wants a frame that is genuinely half there. It then resizes the byte vector to the data start plus half the size and writes it back. Everything after that point is dropped, including the idx1 index, which is what a real truncation looks like. The RIFF and movi sizes in the headers are left claiming the original lengths on purpose, since an interrupted writer would not have fixed them either. The header comment in the support header needs a matching declaration.

Since the walk clamps its end to the file size, the frame list of an already-truncated file is still computed sensibly, though the test only cuts once.

The test should write a numbered AVI of six frames in both FFV1 and MJPG and cut it within the last frame. It then reads the file through twice, seeking back to 0 between passes. On each pass, frames 0 to 4 must be delivered with their blue level intact in the top and bottom rows, within a tolerance for MJPG. The cut frame must never be delivered, one malformed report must appear on the first pass only, and the read must reach the end. Checking the bottom row matters because a decoder that patches the missing lower part from the previous frame would otherwise pass unnoticed.